The module benchmarks time only a small fixture, an RSA-2048 DER certificate. Nothing tells us how long the plug-in takes to show its window for a large real-world file, such as the system CA bundle with its many certificates. That is the case users feel most when they open such a file in Lister, so a slowdown there would go unnoticed. The benchmark run should also report the time from the load call to the first paint of that bundle when the file exists on the machine, and skip it quietly when it does not.

Today runModuleBenchmarks loads the module from ZENTROVA_MODULE_PATH several times and opens the small cert_rsa2048.der fixture. It collects load and close times and reports medians through bench::report. A file with many certificates never goes through ListLoadW. We have no figure for the heavier case: loading the file, building the tree, and drawing it.

I want a helper that calls ListLoadW on a file, forces the lister window to paint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and stops the clock there. It then closes the plug-in window and pumps messages. It repeats this for a few rounds and returns the median, which smooths out noise better than a single run. The bundle path is Z:\etc\ssl\certs\ca-certificates.crt, which is the host filesystem under Wine. If GetFileAttributesW fails, the run returns without reporting, so machines without the file emit nothing rather than a wrong number. If ListLoadW returns no window, the helper returns -1 and nothing is reported. I load the module once for all rounds and free it at the end. The first round carries the one-time set-up cost, so the median of six rounds describes a module already in use, the same way the small file's figure does.

This has to run while the lister window still exists, so I call it just before DestroyWindow(lister). The metric name listload_to_first_paint_ca_bundle needs to stay stable so trends can be tracked over time. A check should confirm that the metric appears only when the bundle exists and that its value is non-negative.